When a second copy of the program starts, it shows an alert and asks the running copy to show its window. That window stays behind other windows instead of coming to the front. The user should see the running instance's window in front after dismissing or while seeing the alert.

Today `desktop.alert` calls `MessageBoxW` directly with the converted text and title. The user clicks that box, so our process holds the foreground, but the running instance that is asked to show its window does not. Windows then refuses its bid for the front. The fix is to let the running copy take the foreground while our box is up. I use the helper that shows the box and, on a timer inside the box's modal loop, calls `AllowSetForegroundWindow` for the heir whenever our process owns the foreground window.

I get the heir from `RunningInstanceProcess(paths.marker_file)`, so the lambda now captures `paths`. That call probably returns 0 when no instance is found, and in that case the helper sets no timer. Repeating the grant covers a user who leaves the box and comes back. It does not cover a grant after the answer, which the running copy receives last, since the timer is killed once the box closes. Testing this automatically is hard. At minimum I need to check a heir of 0 and check that the timer is killed after the box closes.